The shell host interface has its own grid enum and selected-row struct, ShellGrid and RowRange. These duplicate FileGrid and RowSpan, which the selection commands already use. The two sets should become one, so the window adapter and commands speak a single vocabulary for the plain and crypted grids and their selections.

Right now the shell host header declares ShellGrid with Plain and Crypted, and RowRange with lowercase top and bottom. The selection host header declares FileGrid and RowSpan with Top and Bottom, meaning the same two grids and the same inclusive row span. TMainWinShell overrides SelectedRows and RowName in terms of ShellGrid, and its private Grid helper maps ShellGrid::Plain to StringGrid1 and anything else to StringGrid2. I keep FileGrid and RowSpan because they carry the grid comments and the row-1 convention. I drop the shell-only pair and move the shared types to a common header that both hosts include. The selection host stops defining them. While I'm here I also drop the shell code's private kIdleShell in favour of the shared kIdleText. That probably has the same text, but I still need to check it.

Everything else follows mechanically. The TMainWinShell declaration and its definitions take FileGrid and return RowSpan. The fake host in the tests changes signatures the same way. ShellPlainSelection and ShellCryptedSelection read Top and Bottom instead of top and bottom. No behaviour should move. The Grid mapping, the RowName bounds check and the loop conditions stay identical. So the existing shell tests are what should confirm it: the selected range is honoured, an empty name stops the loop, and the idle status still reads the same.